The test fixture that sets up the workers' agreement writes its settings with bare byte offsets such as 21, 64, 65, 221 and 275. A reader cannot tell which field each number refers to, and nothing ties those numbers to the offsets the loader reads. Make the fixture refer to the agreement fields by name. The values written and the test's behaviour must stay exactly the same.

AddWorkers currently builds agreement 1 with raw offsets into the agreement records. It writes 'M' 21 for the overtime mode, 'M' 64 to turn time rules on, the entry-1 window at 65 with the target time at 69, the rounding mode at 221 and the up/down minutes at 224 and 225, the work-week mask at 'D' 0, and the workday break at 'S' 275. Other fixtures and the CLI agreement builder are moving to named offsets: the tr namespace from store/time_rules.h and the ag names. I want this test to use the same vocabulary, so I include store/time_rules.h and swap each number for its name. Writing a comment next to each number, as the CLI code used to do, would still leave the offsets unchecked and able to drift.

I express the rounding sub-fields as kEntry1Mode + 3 and + 4, and the target time as kEntry1 + 4, rather than inventing a name for every byte, because they are fixed positions inside the entry-1 block. The other converted fixtures do the same. The one real risk is a constant whose value differs from the number it replaces. That would silently change the fixture, so I'll check each mapping against the header: 21, 64, 65, 69, 221, 224, 225, 0 and 275. The test's own assertions should not change. They passing as before is what shows the rename is value-for-value.